The test helper that condenses a parser's recorded events into a short string handles broken sequences poorly. Once it meets the first out-of-place event, it stops reading lines and dumps everything after it as raw "?event" entries. Its "?unended" and "?no end" markers are also glued to the text before them with no space. When a test fails, the summary should show exactly where the parser went wrong. It should keep reading well-formed lines after a stray event and flag each out-of-order event where it occurs. Well-formed results must read exactly as they do today.

Right now `summarize` reads the event list in fixed stages. It expects "start", then repeated groups of "line N", any "[...]" field events, and "end line N". After that it takes one "end" or "fail ..." and turns every leftover event into " ?event". That works for clean runs. With a bad run, one unexpected event, such as a stray field outside a line or a mismatched "end line", ends the line loop. Every later line, even a correct one, then comes out as "?line 2", "?[b]" and so on. "?unended" and "?no end" are appended with no separating space, so they run into the neighbouring text. The header comment promises that anything out of order shows as "?<event>", and the current code does not really do that.

I'll replace the staged reader with a single pass over the events. It tracks the number of the line that has begun but not yet ended. Inside an open line, a "[" event is a field and "end line <open>" closes it. With no line open, "line N" opens one and prints N, and a "fail ..." that is the very last event prints as the failure tail. A final "end" with no line open is silently accepted. Everything else becomes " ?event" in its place, and the pass carries on, so later lines are still summarized. The alternative is to patch the old loop with more recovery branches. That would keep the staged structure that causes the problem, and it is harder to check against the comment than one loop with an explicit state.

I need to think through the edge cases. If the first event is not "start", the output begins with "?no start" and the loop starts at index 0 rather than skipping it. The "no end" check runs at the end: if the last event is neither "end" nor a "fail ..." event, " ?no end" is appended, now with a leading space. An empty list therefore gives "?no start ?no end". A "fail" that arrives while a line is still open is not a clean failure tail, so it shows as " ?fail ..." and does not also add "?no end". The same holds for a final "end" with a line open. A "fail" that is not the last event shows as out of order. An "end line" whose number does not match the open line is flagged, and the line stays open.

The space-separation rule must stay exactly the same for good input: the first line number has no leading space and later ones do. Otherwise every existing expected string like "1[a][b] 2[c][d]" or a failure-tail expectation would break.

While I am in this file, the `RecordingDelegate` and `ScriptedStream` member definitions here are small. I'll move them into their class bodies in the header and drop the `<cstring>` and `<stdexcept>` includes this file no longer needs. The header must then include `<algorithm>`, `<cerrno>`, `<cstring>` and `<stdexcept>` itself, for `std::min`, `EACCES`/`EIO`, `std::memcpy` and `std::runtime_error`. I should check that nothing else relied on those out-of-line definitions being in this translation unit.

Tests of `summarize` itself should pin down several cases. A well-formed multi-line run should summarize as before. A run ending in a failure should get the failure tail. A missing start and a missing end should each produce their marker, with a space where text comes before. A stray event between two good lines should be flagged in place, with the second line still summarized normally. An unmatched "end line" should be flagged, and an empty list should give both markers.